When the system appearance switches between light and dark, only the popover and the activity window follow the new scheme. Menus, message boxes, sheets, the tower menu and the welcome window keep the old palette. Every window in the app should pick up the current scheme's colours so the whole app matches the system.

Today followAppearance builds an apply lambda. When there is an appearance and a popover, it pushes the scheme and reduced-motion settings into the popover's KitEnvironment and calls m_activity->setScheme. That only reaches surfaces drawn with the kit's colours. Native widgets such as menus, boxes, sheets, the tower menu and the welcome window probably take their colours from the application-wide palette, which never changes, so they stay in the scheme the app started with.

My plan is to set the palette once for the whole application from appearance->scheme(), using a NativePalette helper in design/ui. I do this at the top of the same apply lambda, before the kit scheme is set. Setting palettes on each window one by one would miss windows created later and would spread the logic across the code. The lambda still returns early when appearance or m_popover is null, so the palette only follows a change when both exist. Whether that is acceptable for windows shown before the popover still needs a look. A test should switch the scheme and check that the application palette changes to match, and that the popover still gets the kit scheme.